When no web browser can be started, clicking Next on the technical information page (or choosing to contact Torvak Solutions) silently does nothing. The user should instead be told that no browser could be started and be given the contact page's address, so they can open it themselves.

Today goToContactPage calls OpenWebAddress(ContactPageAddress()) in two places: after the OK on the online notice, and directly on the other path. In both cases it ignores the result and then accepts the dialog. Until now OpenWebAddress only returned a bool, so "refused" and "no browser" could not be told apart. It now returns LinkOpened, and I only want to speak up on NotStarted. A refused address is a settings problem, and the tests already expect nothing to happen for it. I'll pull the open into a small openContactPage helper so both paths share it. If the result is NotStarted, it calls SayNoBrowserForPage with the page address and the title "Contact Torvak Solutions", matching the notice box. The dialog is still accepted afterwards.

The same handling belongs in the about box's home page link and in OfferUpgrade. The local-file case in the web pages window uses SayNoBrowserForFolder. A test should stub the URL opener to fail, then click Copy and Next. It should check that the dialog is accepted and that the last message has the exact text containing the address, the caller's title, and the OKOnly | Exclamation style.